The startup sequence stops at persistence. The remote client's proxy repository and the object manager are never started or shut down, so nothing can turn a class identifier into a live object. That applies both to a class library on this computer and to the provider process. Both must come up after the persistence units, in a dependable order, and go down in reverse.

The startup table kUnits lists units with real work to do, each with an initialization and a finalization callback. In order they are the SysUtils format settings, uClasses, the debug channel, uParams and SuperStream. Its comment already says the repository and object manager are to be appended later. The order matters. The object manager registers its proxy classes with the remote client's repository, and that pairs each interface with a proxy class. So DOClient has to start before uObjects, and it has to be finalized after uObjects. I'll append DOClient and then uObjects as the last two entries, include their headers, and rewrite the comment to state that dependency. I expect finalization to run the table in reverse, but I still need to check that.

A reordering approach, such as letting uObjects pull DOClient in lazily, would hide the dependency. The explicit table keeps it visible. Start will read the manager settings from QUORB.CFG or the registry, so tests should cover startup with neither present. The debug viewer test's expected sections line now gains "uObjects=Object Manager", which shows that the unit registers its debug section at start. That expectation needs updating alongside this. A test should also pin down that uObjects starts after DOClient and ends before it.